Looking up a teacher contract's own pay-in row for an item can become slow. Depending on the table statistics, SQLite may drive the search by the pay-in item and walk every contract that carries it. The lookup should always go through the contract's own few rows, so pay runs stay fast as the data grows.

In FindTeacherPayInId, once the rule id is found, the query asks TeachersRelationsPayIn for a row matching both RelationsPayIn_ID and TeachersRelations_ID, ordered by ID with LIMIT 1. Both columns are in the WHERE clause, so the planner is free to choose. When sqlite_stat1 is stale or skewed, it can lead with the item side, and a common item is shared by many contracts. A single contract has only a handful of rows, so going through TeachersRelations_ID is always the narrow path. I want that path regardless of what the statistics say.

Refreshing the statistics alone would not settle it, because plans still depend on the data. Instead I name ix_TeachersRelationsPayIn_TeachersRelations_ID with INDEXED BY. That makes SQLite fail at prepare time if the index is ever missing, so the index probably needs to be created in the schema or a migration, which I should check. ComputePayInAmount runs the same kind of lookup on the same table, so it gets the same hint. A test should check that the lookup still returns the contract's own row, or 0 when the contract has none.